The keyboard skin can show only each key's light, so a key that has its own assignment looks exactly like every other key. Each existing key should get a matching mark image, the same size as the key, so the UI can flag those keys at a glance.

Today the header comment describes the keyboard art as one image, "device/keyboard.png", holding the case, the key caps and their legends, plus a light mask "device/kb_light_<i>.png" per key control "kb_key_<i>", sized to that key's rectangle. Missing key places keep a zero rectangle and get no image. Nothing visual marks a key that carries its own assignment, so the UI has nothing to overlay for that state. I plan to add a second per-key image, "device/kb_keyset_<i>.png", and I'll update the comment so the contract names both files and says both match the rectangle size. I won't draw the mark at runtime, because keeping it as art lets it follow the same skin pipeline as the lights.

In the art generator I'll emit the mark next to the light, inside the same loop that already skips missing keys. It will have an accent outline around the cap and a filled accent corner, drawn in cap coordinates translated to the key's origin. The skin-art test should then require the pair to exist for every key, with a size equal to the light mask's size. I'll leave out an ink check for the mark. Whatever code actually shows the mark for keys with assignments probably still needs a look.